When a saved game fails to load, the loading progress window closes before the error message appears, so the screen underneath briefly shows through between the two. The error should open over the progress window, and that window should close only once the error is answered.

In CGameView::LoadGame the ProgressBox lives inside its own inner block. On success TakeOverGame runs and we return from inside that block, so the box is still open then. On failure, though, control leaves the block first. The box's destructor runs there, probably closing the window, and only afterwards do weekPlans.Restore() and TellLoadFailed(shown) run. That ordering is the cause of the gap. The simplest fix is to drop the inner block, so progress (and the bytes buffer) last until the function returns, including past the error box. Wiring in an explicit close after TellLoadFailed would add a second way to end the box's life for no gain. I'll reword the comment so the intended ordering is recorded.

Some side effects need a look. The byte buffer now stays alive until return; on the path where it was moved into stream, that is harmless. weekPlans.Restore() now also runs while the progress window is still up, which I expect is fine but should check. A test would pin down that the progress window is still open while the load-failed message is shown, and that it closes once the message is dismissed.